A TCP connect currently blocks the window while the host name is looked up and the connection is made. The connect should run in the background so the GUI stays responsive. Anything that depends on the connect's result, such as an upload or the automatic reconnect of an unplugged port, must act only after it has ended.

In reconnect_due, Connect is called and its result is read from link.Connected and link.LinkState on the very next line. When the port is not connected, retries are left and the link was not dropped to -1, it sets LinkState back to 1 and schedules another try after ReconnectRetryMs. That only works because Connect blocks today. Once a TCP connect runs on a worker through the RunInWorker hook, Connect can return before there is any outcome. The check would then see a link that is not yet connected and queue a retry on top of the connect still running.

So I move the check and the rescheduling into the `done` callback. Connect now takes that callback, with the byUser parameter explicitly false, and calls it on the GUI thread once the connect has ended. A serial connect ends before Connect returns, so for serial ports the result stays the same. While a TCP connect is running, another Connect starts nothing and its `done` runs after the first one ends, so a retry never doubles up. The lambda captures link by reference, just as the existing LinkRunLater call does. The upload path and reconnectEnd need the same treatment. Tests should check that a second Connect waits, that callbacks run in order, and that Disconnect drops a late-ending connect while still running its callback.